Stale temporary files left by interrupted saves can be cleared in two ways: a helper that lists the folder on its own, or a per-entry check for callers that already list it. Keep only the per-entry way. The kill-mid-save test should check what a real start-up leaves behind, not what the separate helper does.

At present `AtomicFile::removeStaleTemporaries` opens the folder with `openat` and `fdopendir` and collects every entry that `isStaleTemporary` accepts. It then calls `removeStaleTemporary` on each one. `ScoreFile::removeStaleTemporaries` wraps it. The header also offers the two halves for a caller that lists the folder anyway. Start-up probably does exactly that, so the whole-folder variant duplicates that path. It also lets the test pass through code that start-up may not run. I am removing both wrappers and their declarations, along with the `dirent.h`, `memory` and `vector` includes that only that function used. I am also rewriting the header comments so the remaining pair says what the old one said: best effort, and only while no other process may be saving, that is, while holding the folder's lock.

The test in `KilledMidSave` has to change with it. It should build a `QuizEngine` on the folder with `FakeControls` and a `SeededRandom`, then call `FormCreate`. With no pictures present, that call should throw `QuizError`. The listing should still end up as exactly `scores.txt`. That pins down that the cleanup happens at start-up before the missing pictures are reported. I still need to confirm that `FormCreate` clears the folder before it throws.